When a regular file is parsed while another program truncates, extends or rewrites it, the parse can crash or see bytes that change partway through, because the file is mapped into memory. A file that changes while it is read should simply convert exactly the bytes that were read, like a pipe that gives fewer or other bytes. It should never fault or read inconsistent data.

Today `file_source::take_whole` maps a regular, non-empty, unread file with `mmap` (`MAP_PRIVATE`, plus `MAP_POPULATE` where available). When `yylimit == 0`, the engine adopts that mapping as its buffer through `adopt_whole`, and it marks the buffer read-only. If the file is truncated after mapping, touching pages past the new end can fault. With a private mapping, another writer's changes may also show up in pages not yet copied. The size check against `fstat` only holds at the moment of mapping. I could try to guard the mapping, for example by catching the fault or re-checking the size, but that adds platform-specific complexity and still cannot give a stable view of the bytes. So I will drop the mapping path entirely: `take_whole` and `whole_input` go, `byte_buffer` loses `adopt`/`read_only`, and the engine loses `adopt_whole` and `own_buffer`. `drop_consumed` goes back to a plain `memmove`, and `yyrefill` no longer copies a handed-over block.

`file_source` keeps reading in large unbuffered blocks and still uses `fstat` to learn a regular file's size, but that size becomes only a hint for sizing the buffer. The parse must then see exactly what `read()` returned. It needs a check that the refill logic copes when the hint is wrong in either direction: reads ending early, or more bytes than `expected_limit_` predicted. The test helper `whole_source` becomes `changing_source`, which claims the original size but trickles other bytes. The test should pin down that conversion matches a parse of exactly those bytes. The cases are a file doubled, a file rewritten, and a file cut at zero, one, a third, just after the last '!', and one short of its end.